On the model testing page I can run the same annotated images through several model versions side by side, but nothing tells me what changed between them. I have to eyeball each panel's errors to find which images a newer version now gets right and which it now gets wrong. I want one action on that page that compares the first tested panel with each later one on the same labelled set. It should show the fixed, broken and net counts, and save a report as a web page or a spreadsheet listing the affected images. Comparing panels tested on different sets must be refused with a clear message.

Today each panel of the testing page holds its own test summary, and the page can browse any panel's errors. Nothing relates two panels to each other. The per-image scores and labels, and each panel's thresholds, are already there, so a version-to-version diff can be built from what the panels have. I plan to add an ExportComparison slot on ModelTestingWid behind a compare button. It collects the panels in row order that have a summary. It takes the first as the baseline and, for each later panel, checks that the test-set fingerprint matches and runs VersionComparison::Compare with each side's thresholds. It then tallies the fixed and broken images across all classes, asks where to save, and writes the report.

I compare everything against the first tested panel rather than chaining neighbouring panels. "Before versus each candidate" is the question a user asks, and it keeps every summary line anchored to one baseline. The fingerprint check comes before the comparison, so two panels run on different image sets are refused up front instead of producing a misleading diff. If Compare itself reports an error, the same refusal applies. Fewer than two tested panels gets its own hint and returns before any file dialog. The counts are shown only after the report is written, so a failed write shows an error instead of a success message.

The edge cases I want the test to pin down start with pressing compare before any panel is tested: exactly one message, of kind NOTIFY_ABOUT, and no dialog. The fixture needs a real fix and a real break. I open a three-image project and make two versions with the single class "scratch". Image 0 is a true defect scored 0 before and 0.7 after. Image 1 is clean, scored 0 before and 0.6 after. Image 2 is a defect scored 0.9 in both. With the default thresholds this should probably give one fixed, one broken and one unchanged. The completion message must then read the two version names joined by an arrow, followed by "修复 1，破坏 1，净变化 0".

For the CSV I check a few things. The file carries the set's fingerprint and a per-version row with the class and its threshold, "scratch 0.000". It has a pair row "scratch,1,1,0", and one row each for the fixed and broken image with its path under the 修复 and 破坏 labels. For HTML I check that it starts with a doctype and embeds exactly two base64 JPEGs, presumably one per changed image, since the unchanged image should not appear. It must also carry the fingerprint. The format is picked from the chosen file name, so I drive the save dialog with ChooseInDialog using a .csv and then a .html path.

Finally I drop the last image from the later summary and rerun that panel, which should change its fingerprint. Pressing compare must then end with the "different sets" message. The header needs the slot declared, and the widget's form needs the button. The report writer itself lives in a separate ComparisonReport unit that still needs its own look.